The comment on the padding case in the blobmsg buffer-growth test gets the arithmetic wrong. It says an odd payload ends one byte before the buffer's end and gives 252 as the length. The comment should state the real sizes and what the case proves, so readers are not misled.

Adding 241 bytes under an empty name gives 4 + 4 + 241, so the attribute's raw length is 249, not 252. Padding rounds it up to 252. With the head's own 4-byte header, the message fills exactly 256 bytes. The assertions already say this: buflen stays 256 and blob_raw_len(o.b.head) is 256u. So the old wording is wrong twice. The payload does not stop one byte short of the end; its padding lands exactly on the end. And 252 is the padded size, not the raw one.

The assertions are already correct, so I am only rewriting the comment. It should say that an attribute whose padding ends exactly at the buffer's end needs no growth. It should also say the following blobmsg_add_u32 is the one that grows the buffer, and that both attributes parse back. The trailing note becomes "raw 249" so it cannot be read as the padded figure.